The store catalogue can only show a hat, a pair of glasses or a shirt as a word. We want each of those tiles to show a small picture of what the item actually puts on the puppy. Today the shapes and colours of these outfits are described separately in several content writers: the closet writer owns some glasses and the shirt list, and the puppy-looks writer owns the hats and the round glasses. A third copy for the icons would drift from the worn items. All outfit looks should come from one description so that worn models, shirt textures and catalogue pictures always agree.

The closet writer does more than the closet today. Besides the room and its four touchable objects, it builds four pairs of glasses (star, sun, heart, goggles) into varrow/glasses through its own glasses() box helper. For these it has lens and strap colours (STAR_LENS, SUN_LENS, HEART_LENS, GOGGLE_STRAP) in the closet palette. It also keeps a private SHIRTS table of eight ShirtSpec entries (name, base, pattern, kind), which it feeds to writeShirt to produce the shirt textures. The puppy-looks writer has its own hatModel, which draws a brim and crown in a stripe of the item colour sheet, and a glassesModel for round_glasses. So the glasses exist in two places with two palettes, and the hats and shirts each live in whichever writer happened to need them.

The store tiles are what push this. A tile should show what the item looks like on the puppy. That drawing needs the same shape and colour data the worn model uses. If I copy that data into the catalogue writer, I get a third copy that will drift. The fix is to move the descriptions into a shared header, outfit_looks.h. It would hold a ShirtLook type and the SHIRTS list, lookups hatLook and glassesLook by model name, and two drawers, drawItem and drawShirt, that plot through a callback. Each writer then takes its data from there. The closet loops over outfit_looks::SHIRTS instead of its own table. Its label uppercasing and writeShirt call stay the same.

For the glasses I have two choices. I could leave the closet making four pairs and the puppy looks making one, with both reading the shared description. Or I could put all five in one writer. Keeping them split means the lens colours remain in the closet palette while round_glasses uses the item colour sheet, so one description would have to work with two colour sources. I will move all five into the puppy-looks writer, listed in a GLASSES array, next to the hats. They then share ITEM_COLOURS. The closet stops creating varrow/glasses, drops the glasses() helper and the four model entries, and shrinks its Colour enum to end at KNOB. FRAME_GOLD, LENS, HAT_BLACK and HAT_PINK stay in the enum and keep their palette entries, since the closet's own boxes probably still use them. I need to check that the closet palette image is produced from palette() and not from a fixed colour count somewhere else.

The puppy-looks side has to take over creating varrow/glasses and writing all five files. The paths should stay the same, because the catalogues and the closet's glasses table probably refer to them by name. Its header comment and the closet's header comment both need updating to say where the glasses and shirts now come from.

In the catalogue writer, the tile drawer chooses by category: hats (2) and glasses (3) use the model's base name, and shirts (4) use the texture's base name with the "shirt_" prefix removed. A texture with no matching SHIRTS entry has to fall back to the word-only tile, so the drawer returns false in that case. baseName must also cope with a path that has no folder or no extension.

A test should check three things. First, every hat, glasses and shirt in the catalogue files resolves to a look. Second, the five glasses files and the eight shirt PNGs are still written at their existing paths. Third, the closet still writes its room and four objects with the reduced palette. A pixel check on one hat tile and one shirt tile would also catch a drawer that silently draws nothing.